Opening a database whose connect trigger never finishes currently hangs the startup open. The user has to press "Annuleer" on the waiting box, and only then is another database location offered. Because the trigger has already started by that point, code that is not ours runs just by opening the file.

At startup, a database that holds its own database triggers should be refused before any of them runs. The refusal message should name the database path and the trigger, and another database location should still be offered.

Today, TJQglobalDmod::JQglobalDmodCreate attaches to the database, and Firebird fires the ON CONNECT trigger during that attach. With NEVER_DONE looping forever, the progress box waits until the scripted dialogs stop it. The user is then told "Het openen van de database…", and the "Probeer andere database locatie...." window appears. The cancel only stops the wait. By then the trigger has already run, and a trigger with side effects has already had them.

I want the startup open to go through the same foreign-code refusal that the other checks use. It should find the database triggers without firing them and refuse with the text containing "programmacode die niet van" and "databasetrigger <name>". A longer timeout or a smarter cancel would still let the trigger start, so neither addresses the cause. Transaction-start triggers fire on every transaction, so they need the same treatment. A database that lacks our schema also has to be refused on its triggers alone. The dedicated ForeignCode test covers those cases with a SPOOR trail.

I'll rename this test to say the open is refused rather than cancelled. The expected box text becomes "programmacode die niet van", and I'll also check for "databasetrigger NEVER_DONE" and the database path. The count of shown dialogs becomes an ASSERT, because I index into the list right after it. I'll keep the cancelling progress override, commented as the fallback if the trigger ever does run, so a regression fails the test instead of hanging it. The existing checks stay as they are: exactly one location window offered, the database not open, and NetworkDbaseUsageTimer inactive.